The keychain store has two problems. When a keychain operation times out, for example because an unlock prompt is left unanswered, the Secret Service back end can still call back into the job after the store has deleted it. A late answer to the prompt can then crash the app. Also, a read from a locked keyring whose unlock prompt was dismissed comes back as "not found". Callers then treat an existing secret as missing and may create a new one over it. A locked item should produce a read error, late answers must be harmless, and the time limit should be configurable.

Today `runJob` receives a raw pointer. It arms a `qCoro` wait on `finished` with the fixed `kKeychainTimeout` of 30 seconds, starts the job, and reports whether it finished. The job itself belongs to a `JobPtr` in `read`, `write` or `remove`. On time-out those functions throw, and the `JobPtr` deletes the job as the exception unwinds. The Secret Service path in QtKeychain keeps a plain pointer to the job and calls it once the prompt is answered, however late that is. So a user who dismisses or accepts the prompt after the deadline triggers a call into freed memory.

My fix is to never delete an unfinished job. `runJob` takes the `JobPtr` by reference. On time-out it releases ownership, connects the job's own `finished` signal to `deleteLater` on itself, and returns false. The job then cleans itself up whenever the back end finally finishes with it. I considered cancelling the job or disconnecting the back end instead, but QtKeychain gives me no clean way to tell the back end to forget the pointer, so letting the job outlive the caller is the only option I can rely on.

To make the leak visible to tests, I keep an atomic counter of abandoned jobs. I expose it through a static `KeychainSecureStore::abandonedJobs()`. The counter goes up when a job is released and back down when that job finishes. The fixed constant becomes `m_timeout`, so the header and constructor need a timeout member, and tests can use a short limit. The `<chrono>` include can go, since `std::chrono::milliseconds` still reaches the file through the QCoro headers and `chrono_literals` is already used. I should still check that.

The second problem is more subtle. When the keyring is locked and the unlock prompt is dismissed or cannot be shown, the back end reports `EntryNotFound`. `read` turns that into `std::nullopt`. A caller such as the mirror key vault's `loadOrCreate` would then take that as "no key yet". It probably goes on to generate and store a fresh key, losing the real one. Before returning nullopt, I ask the Secret Service directly. `SearchItems` on `org.freedesktop.Secret.Service` returns unlocked and locked object paths separately, and it never prompts. If the locked list is non-empty, I throw a `SecureStoreError` saying the item is locked. The search uses the `server` and `user` attributes, which should be the ones QtKeychain stores items under; I still need to confirm that against the QtKeychain version in use. If there is no session bus, or the call errors because no Secret Service is running, I answer false, so other back ends behave as before. I register the metatypes for the attribute map and the path list, and I pass `m_timeout` to the D-Bus call. The watcher may already be finished when I check it, so I only await `finished` when it is not.

`write` and `remove` take the new `runJob` signature but otherwise keep their error handling. `remove` still tolerates `EntryNotFound`. Separately, the vault's `keyFor` gains a `WhenMissing` argument; I should check how its callers interpret a missing item now that locked items raise an error.

Tests should cover three things. First, a job that times out and later finishes must not crash, and `abandonedJobs()` must rise and then return to zero. Second, a read of an item sitting in a locked collection must throw rather than return nullopt. Third, a truly absent item must still read as nullopt.